When a design loads, the check for net pads that name a padstack beyond the loaded table builds a full list of padstack numbers, one entry per pad vertex in every net. Kind normalisation does the same. On designs with many nets this is wasted work and memory, because only the set of distinct numbers matters. The check should collect only which numbers are used. The behaviour must stay the same, and a test should pin it: an out-of-range net pad gets the default pad with exactly one warning, and the last valid padstack is left alone.

Today `CDesign::RepairPadStackIndexes` calls `CPadStackUse::GetNetPadStackIndexes`, which returns a vector with one entry per pad vertex. It then runs `isMissing` over every entry to decide whether the nets are broken. `NormalizePadStackKinds` walks the same vector to fill `usedByNets`, skipping anything outside the table. Both callers only care which numbers occur. Listing every vertex costs memory and time that grow with the design, not with the padstack table.

I'll add a `GetNetPadStacksUsed` that returns a `std::bitset` sized `TrackRec::padStackMask + 1`. It sets the bit for each vertex where `IsPad()` holds. Since the padstack number is presumably masked to that width, every value should fit; that needs a check against `TrackRec`. I'm keeping `GetNetPadStackIndexes` because it is an override, and other users of the per-vertex order probably still need it.

In the repair, the nets are broken if any bit from `stacks.GetCount()` up to the end of the bitset is set. I clamp the count with `std::max(..., 0)` so an empty or odd count can't turn into a huge `size_t`. Negative numbers can't be stored in the bitset, so the bit range is the whole test. In normalisation, I copy bits up to the smaller of the two sizes, which keeps the old rule of ignoring out-of-range numbers. `NumbersUsed` needs `<bitset>` and `TrackRec.h` in the header.

The test needs to pin down the boundary exactly. The test appends to net 0 a pad vertex on padstack `count - 1` and a plain vertex, then calls `RepairLoadedIndexes`. That first pass must give no warnings. Adding a second pad vertex on `count` must give exactly one `IDS_NET_PADSTACK_REPAIRED` warning. The first pad must keep `count - 1`, and vertex 2 must take `GetDefault(PADSTACK_KIND_PAD)`.